Dynamic buffers still upload more than they need to. A 2D batch whose vertices carry a four-float position always ending in z = 0 and w = 1 sends those eight bytes per vertex every frame. A dynamic index buffer that is refilled with the same quad indices after each discard lock uploads them again every frame. A discard lock also gets a freshly allocated GL store every frame. I want frames to send only bytes that matter, without per-frame allocation. Drawing must stay correct when a vertex's z or w differs, when a stride is padded, and after partial locks.

Today each buffer owns one GL store. After a discard lock, the next Upload calls BufferData on a fresh store sized from reachHint_, so that draws still queued can keep reading the old contents. After that it sends only the bytes the draws reach. That keeps uploads to the reached fraction. But every frame of a dynamic buffer pays for an allocation. Every vertex goes whole, and every index goes again even when nothing changed. In 2D-heavy content, quads are typically written as XYZRHW or XYZW vertices with z = 0 and w = 1, and index buffers hold the same quad pattern frame after frame. So the waste is steady, not occasional.

For vertices, I plan to give a dynamic vertex buffer a small fixed set of stores that it cycles through on discard, instead of reallocating. When the FVF position is XYZW or XYZRHW and the stream stride equals the vertex size, Upload may pack: it drops bytes 8 to 16 of each vertex, and the attribute setup asks for only two position components, so GL fills z and w with their defaults. For indices, I will keep a shadow copy of the store's contents and send only ranges that differ. I am not shadowing vertices as well, because vertex contents really do change each frame and the comparison would mostly cost time. I am not packing strided vertices either: a padded stride means the bytes are not laid out as bare vertices, so they stay as they are.

Packing is a decision the draw makes per store, so BindVertexStream has to upload before it sets up the vertex array. It also has to re-point the attributes whenever the store name or the packed state changes, not only when the array is first created. The stride becomes streamStride_ minus kPackedOut, and the elements after the position move up by eight bytes. DecodeFvf needs to report whether a layout can be packed at all.

There are several edge cases. A vertex whose z is not 0 cannot be packed, and from that point the store must hold the frame's vertices as they are. The geometry shader reads z, and z = 0.5 still draws in place, so the image shows whether the vertex arrived whole. A partial lock after packed draws cannot patch raw bytes into a packed store, so Unlock marks the store for renewal, and the next draws pack it afresh. For an index buffer, a partial lock still sends its range at once, and that update has to keep the shadow in step so that the following draw sends nothing.

The vertex test runs six frames, enough for the stores to come round more than once, mixing all-2D frames with frames whose second quad has z = 0.5. It checks the byte counter on each frame: eight packed vertices, or four packed plus four whole. It then checks that a partial lock leads to eight packed vertices again. Last, it checks that a stride eight bytes longer sends three full strides plus one vertex unpacked and still renders the quad.

The index test alternates left and right index sets across discard locks. It expects 12 bytes when the indices change and 0 when they repeat. It also expects a partial lock to cost nothing at draw time. Each frame reads back the image to confirm that the blocks land where they should.